Across the bindings, Python builtins such as open, print, int, super and Exception are reached by spelling out a generic module-and-name import of "builtins" every time. It is noisy and repeated in many places. Builtins should be reached in one short, consistent way everywhere, including in save_bytes_to_file.

In save_bytes_to_file, when no file name is given, the code builds a temporary path from tempfile's gettempdir and a random UUID. It then opens that file by calling import_attr("builtins", "open") with the name and mode, and writes the bytes inside a manual __exit__ guard. The other binding files do the same kind of lookup for print, int, super, RuntimeWarning and Exception. The binding layer already has a builtin helper, and some files already import it, so I use builtin("open") here and bring in orvane::binding::builtin next to the other using-declarations.

import_attr stays in this file because the os.path join and tempfile gettempdir lookups still need it. In files where builtins were the only use, that using-declaration can probably go. Behaviour should not change as long as builtin resolves the same builtins object, which I still need to check. A test should confirm that save_bytes_to_file still writes to a given path and to a generated temporary one.